Several context menus each work out their own popup position, mapping the click point to global coordinates and nudging it a little up and to the left. Every pane and the main window should open its menus through one common helper, so placement stays consistent and is changed in one place.

In slot_contextMainWindow the main window maps pt with mapToGlobal, takes 10 off each axis, and passes the result to QuvMenu::exec2. The zoom menu in PaneBase, the spot menu in PaneSettings and the runMenu helper do the same mapping and offset, the zoom menu written a little differently. A file-local connectOrWarn also sits in PaneBase's anonymous namespace, while PaneSettings calls its own. I am moving both into a shared paneui header and namespace, so the offset lives in one function that takes the menu, the anchor widget and the local point. A per-call wrapper or a change inside QuvMenu is the other route, but exec2 takes a global point and cannot know the anchor.

The main window passes this as the anchor, so behaviour should not change. A test should check that the menu opens at the anchor's global position minus (10, 10), the same as before.